Tests for the simulated store cannot check how many times a data file is rewritten. Kept transactions are now handed over at start in one batch and finished together, and that should produce exactly one write of the transactions file. Finishing numbers that are already finished, or an empty set of numbers, should write nothing. Tests need a reliable, non-blocking way to count whole-file replacements in the user data folder. The line-counting helper in one test file should also move to the shared test helpers so other tests can use it.

The shared test helpers today offer temporary folders, environment overrides, and whole-file read and write. Nothing counts writes. The data files are written atomically: a temporary file is renamed onto the real name. So reading the file's contents or its modification time cannot tell one write from two. Each write does end in a rename into the folder, though, so an inotify watch on that folder with IN_MOVED_TO sees exactly one event per new version. I open the descriptor with IN_NONBLOCK, so reading the counts never waits. I drain the queue into a buffer aligned for inotify_event and walk the variable-length records, keeping the counts per name in a map that persists between calls. The counts are cumulative from construction.

If the kernel queue overflows, events are lost and the counts would be low. I record IN_Q_OVERFLOW so a test can tell. If inotify_init1 or inotify_add_watch fails, watching() reports false and the counts stay at zero; the test should assert watching() so it does not pass on a dead counter. Records with len zero carry no name and are skipped. The destructor closes the descriptor. Copying is deleted so the descriptor is not closed twice.

linesWith currently sits inside one test file with no namespace. Its callers there change to test::linesWith. It is useful for journals and logs elsewhere, so it moves into the shared helpers. The new store test should pin down several things: one handler call for five kept transactions, in charge order; one write for a batch finish that includes an unknown number; no further write when finishing numbers already finished or none; and only the unfinished transaction coming back after a restart.